Importing a large version-1 catalog spends more time than it should just putting the rows in key order. Every row is gathered, then the gathered rows are sorted by their collation keys and merged into each table. While gathering, the storage grows bit by bit even though the file says up front roughly how many rows are coming. The sort also does extra work it does not need. I'd like this step to be faster on big files. The result must not change: the same order, and rows with equal keys kept in the order they were given.

Today `sortNewRows` builds a local array of entries. Each entry holds the first sixteen bytes of its key as two big-endian words, plus the row's index, and the array is sorted once. Any run of entries whose words agree is then handled again. If every key in the run ends by the next offset, the rows are equal and get marked; if not, the run is sorted again on the next sixteen bytes. At the end the sorted indices are copied into a separate vector of `Place`, each a row index with a `sameKeyAsBefore` flag, and `finish` passes slices of that vector to `mergeGroup`.

The costs I see are these. The first pass only covers sixteen bytes, so keys with long shared prefixes fall into many runs that need re-reading. The run loop also loads the next two words for every entry in a run before it knows whether the keys have all ended, so when they have, that work is thrown away. Building `Place` afterwards means one more allocation and one more pass. Separately, while gathering, `m_rows` and `m_keys` grow one `insert` at a time, yet the dBase header already gives a record count.

I'll widen the entry to three words, 24 bytes, held in a `std::array` inside a `SortEntry` next to the row index. `operator<` compares the words in order and falls back to the row index, so equal keys stay in the order given. 24 bytes of words plus an 8-byte index is probably 32 bytes per entry. That is why I'm keeping the equal-key flag out of the struct and in a separate `std::vector<bool>` sized to the sorted entries. A `bool` inside would probably pad the struct past that size. The sorted entries then go to `mergeGroup` directly, and `Place` disappears. For the runs, I'll check first whether all keys end at `run.offset + sizeof(SortEntry::words)` and reload words only when some key goes on. A small `load` helper fills all three words from a given offset, so the first pass and the later runs share one code path.

I considered sorting indices with a comparator over the key strings. I'm rejecting it because every comparison would read scattered bytes out of `m_keyBytes`, and the word array avoids exactly that. Going wider than three words would make entries bigger for every row, while most keys probably differ early anyway.

For gathering, `SortedBatch` gets a `reserve(rows)` that grows `m_rows` and `m_keys` by that many. It does nothing once gathering has stopped or when `rows <= 0`. The importer's batch wrapper forwards this to its four batches. The import calls it with a new `TableReader::recordCount()`, which returns the header's `nRecords`. That count includes deleted records, so it can be higher than the rows actually read. Reserving a little too much is harmless. Short keys rely on `keyWord` giving a fixed value past the end of the key; that probably means zero, and I should confirm it, because a key that is a prefix of another must still sort first.

Tests should cover these cases. Keys that differ only after byte 24, and after byte 48, to exercise the later runs. A key that is a strict prefix of another. Several rows with identical keys, which must keep their insertion order and land in one group for `mergeGroup`. Keys whose lengths fall exactly on a 24-byte boundary, to hit the `<=` ended check. A batch that is reserved and then gets fewer rows than reserved. And a reserve called after `finish`, which must not change anything.